Two paced benchmarks, the largest-album save and the large image answer, each repeat the same block of code. That block waits until the simulated module has handled the request, pushes the scripted answer, and measures the time from that push until the device call returns. Keeping two copies means a fix to one can be missed in the other. The timing logic should live in one shared place so both benchmarks measure in the same way.

Each iteration of these benchmarks works the same way. It records `CommandsHandled()` on the module. It then starts a `std::async` task that yields until that counter changes, stores a steady_clock timestamp in an atomic, and calls `PushUnsolicited(answer)`. Meanwhile the benchmark thread runs the blocking device call (`SaveAlbum` or `Execute`), takes an end timestamp, and joins the pusher. The iteration time is the end timestamp minus the push timestamp, converted to seconds. The subtle parts are the ordering: the baseline must be read before the call, and the task must be joined before the push time is read. Those are easy to get wrong in one copy only.

I will put this into one header-level helper. It takes the module, the answer bytes and a callable that performs the exchange. It returns the elapsed seconds and passes the call's return code out through a pointer, so the existing checks on `code` and `response` and the `SkipWithError` paths stay as they are. A callable keeps the helper independent of which device method is used. The helper must still join the pusher even if the call fails, or the async task would be left running. Each benchmark then passes the returned seconds to `SetIterationTime`. A test should check that the measured time begins at the push, not before the command is handled, and that a failing call still returns its code.